The editor sources are laid out inconsistently. Enum members, aligned trailing comments, constructor initialisers and packed initializer tables each follow different habits in different files. Bring this header and the related sources into one uniform formatting style. Behaviour must stay the same, so that diffs stop picking up incidental whitespace noise.

In this header the ParamField enum sits on one line, and the comments in ParamFieldInfo are padded into a column with extra spaces. That alignment was done by hand and will drift whenever someone renames a field. Elsewhere, initializer tables pack several entries per row, the nested ternaries are indented by hand, and a constructor initialiser sits on the signature line. Rather than touching up only the spots that look worst, I want to bring every affected file to the same layout. Then later edits come out the same whatever editor the author uses. So each enumerator goes on its own line, trailing comments on consecutive lines are aligned one space past the longest line, and tables list one entry per line.

This is whitespace only. Enumerator order, field order, the kParamFields contents and every table value must stay exactly the same. The check is that the existing tests, such as the clamp and step-move cases, build and pass unchanged. They need no new assertions, only the reflowed layout.